Constructing the print preview form (frmMultiPgPreview) relies on setting the page-area pointer from inside another member's initializer. That makes it depend on member declaration order, so opening the preview can crash or misbehave. The form should build reliably, with the page area named "pageArea" holding both Picture1 and picFullPage.

Right now the constructor creates the page area with `pageArea_ = new QWidget(Body())` inside Picture1's initializer, then hands `pageArea_` to picFullPage as its parent. Members are initialized in declaration order, not in the order of the initializer list. If `pageArea_` is declared after Picture1 or picFullPage, it is written before it has been initialized. A default member initializer could then overwrite it, or it could be read while still uninitialized. The `pageArea_->setObjectName` call in the body would then act on a bad pointer.

I could reorder the declarations in the header, but that stays fragile, and an assignment buried in an argument would not be caught by a reorder warning. Instead I'll keep the anonymous `new QWidget(Body())` as Picture1's parent and get it back later through `Picture1.Widget()->parentWidget()`. I'll use that for picFullPage's parent and assign `pageArea_` in the constructor body. A short comment there will say the two widgets share that area. This assumes Picture1's wrapper parents its widget to the passed QWidget during construction, which I should confirm. Picture1 must also be declared before picFullPage, which I still need to check. A test should construct the form and check that the widget named "pageArea" exists, that it is the parent of both Picture1 and picFullPage, and that it is a child of Body().